The hand-written copy assignment of kxtMaterialDBsManager repeats every member by name, unlike the defaulted copy constructor. Any member added later can be silently left out of assignment, and the two copy paths can drift apart. Copy assignment should always copy the whole state, exactly as copy construction does, including assignment to itself.

Today operator= checks for self-assignment and then assigns each member in turn: the databases, favorites_, customDBs_, dbs_, sageStrings_, resourceModule_, the module names, kxVersion_ and progDataSustainabilityPath_. The copy constructor is already defaulted, so this list is the only place that has to keep up with the class declaration. I want to default the assignment operator too, so it assigns every member in declaration order. A defaulted operator= has no self-check, so each member's own copy assignment has to cope with being assigned to itself. I still need to confirm that for the database classes and for resourceModule_. If that member holds a loaded module, its assignment must keep load and release balanced. I will state that assumption in a short comment.

A test should assign one manager from another and check that every member matches, including progDataSustainabilityPath_ and kxVersion_. It should also assign a manager to itself and check that its contents and resource module stay valid, and that destroying both copies releases the module correctly.